On a FAT image mounted through fusefat, renaming a song to a title that holds a '|' or a non-ASCII character such as "Wärme" makes the song disappear. fusefat removes the source before it refuses the new name. Both the command-line rename and the window's rename need to report the refusal, leave the file under its old name with its bytes intact, and leave the image clean.

Today, when a FAT volume supports neither the no-replace rename nor hard links, MoveNoReplaceDirect checks Exists(to) and then calls a plain ::rename. On fusefat, a rename to a name it cannot store unlinks the source before it fails, so a refused title costs the user the song. The check-then-rename also lets a file that appears at `to` in the meantime be replaced. I want to stop relying on rename's own failure to preserve the source. The fallback should go through its own step, probably by claiming the target name first so that a refused name fails before the source is touched. I also want the system calls to go through a MoveCalls object so the paths can be driven in unit tests.

The FAT-image test has to pin down the user-visible result for both refused kinds, "W\xC3\xA4rme" and "Rock|Pop". The CLI should print "Access to …/<title>.mid was denied." followed by "<name>: left as it is". The engine's RenameSelectedFiles should raise exactly that one warning. After CheckAndRemount, the folder should hold just R.mid and W.mid, and W.mid should still read back as the original song bytes.